Saving Fanuc memory files opens the target with truncation and writes it line by line. A write that fails partway, or a full disk, can leave the user's existing file truncated or half-written. Saves should either fully replace the file or leave the old one intact.

Right now WriteLines opens an ofstream on FileName with binary and trunc, so the old contents are gone before anything is written. It then streams each line followed by "\r\n" and reports failure only after close. If a write fails in the middle, the caller gets false, but the file on disk is already damaged. The bitmap saver elsewhere no longer has its own ".saving" temporary-and-rename logic; it now calls SaveFileReplacing. I don't want to copy that pattern here. Several other savers in the project are moving to the shared SaveFileReplacing helper in platform/SafeSave.h, so I'll use it too.

I'll build the whole text in memory first, keeping the exact "\r\n" endings and binary content. Then I hand it to SaveFileReplacing and return its result converted to bool, since TSaveResult converts to bool. ReadLines stays as it is. The #include <fstream> probably still serves ReadLines.

A test should check three things. A successful write gives identical bytes with CRLF endings. An empty Lines vector yields an empty file. If the target cannot be written, the previous file is left as it was and the function returns false.